The rule for when a parameter field's exit handler runs is tangled into the main form. The form's global event filter catches FocusOut on line edits. RunExitHandler uses an if-chain to map each of the six fields to its handler. The form itself keeps the swallowed-click and in-handler flags, and MayRunCommand keeps its own hand-written list of the same six fields. Adding or reordering a field means editing several separate lists that can drift apart.

I want the field list declared once. The exit-and-command rule should live in one place. The user-visible behaviour should stay exactly as it is now.

Today the six parameter fields are described in several places. The FieldPlace table kFields gives placement and captions. A parallel array of QLineEdit** pointers receives the created edits by index. A separate QWidget* array sets the tab order. RunExitHandler maps an edit to Edit1Exit…Edit10Exit through an if-chain, and MayRunCommand has its own six-way comparison to decide whether the focus is in a field.

The behaviour sits in TForm4 itself. The eventFilter FocusOut case ignores ActiveWindowFocusReason and PopupFocusReason and calls RunExitHandler. RunExitHandler guards re-entry with inExitHandler_. On rejection it reactivates the window, puts the focus back, and marks the click swallowed when the focus came by mouse or shortcut. The MouseButtonPress and KeyPress cases reset swallowClick_. All of this is one rule about leaving a field and running commands, spread across the form.

My plan is to move that rule into a small FieldExitRule object owned by the form and created in the constructor before any tab is built. The form feeds it fields with AddField(edit, callback), reports rejections with NoteRejected from RejectInput, and asks MayRunCommand(button) before Button5Click and Button6Click run. Button4Click also goes away from the main form's file. Wherever it ends up, it needs the same guard, which I still need to check.

The FocusOut, press and key handling leave the form's eventFilter, so the rule object has to observe those events itself. I have to reproduce the details exactly:
- no exit on ActiveWindow or Popup focus reasons;
- no re-entry while a handler runs, because the message box and the refocus both cause focus changes;
- activateWindow before setFocus;
- a click is swallowed only for Mouse or Shortcut reasons;
- a window-level press or any key press clears a stale swallow;
- a mnemonic that clicks a button while a field has focus first moves the focus to that button with ShortcutFocusReason, then checks the swallow again.

Because the rule knows its registered fields, its focus check no longer needs a hard-coded list.

On the form side I am turning kFields into a class-scoped kParameterFields table of ParameterField entries. Each entry holds the FieldPlace, a pointer to the QLineEdit* member and a pointer to the exit handler. It has to be a nested type declared in the header so it can name the private members, and the header declares the static array. CreateInputTab then loops once over that table. Each pass creates the captions and the edit, assigns it through this->*field.edit, registers it with a lambda that calls the member handler, and appends it to a std::vector tab order. Button5 and Button6 are appended afterwards. Creation order, tab order and handler mapping therefore come from one list. The swallowClick_, inExitHandler_ and inputRejected_ members and the removed declarations leave the header.

Tests should pin down several cases:
- tabbing out of an edit with an invalid value shows the message once and returns the focus to the field;
- a mouse click on Button5 or Button6 after a rejected exit does not run the command, but the next click does;
- a mnemonic while a field is being edited runs that field's exit first, and the command does not run if the field rejects;
- switching windows or opening a popup does not trigger an exit;
- the tab order runs Edit1, Edit2, Edit3, Edit4, Edit7, Edit10, Button5, Button6.